The quick toolbar on the picture control always sits at its designed spot, 8 pixels in from the left and 168 down from the top. That works in a big viewer, but many real controls are lower: the main window's viewer is only 158 to 237 pixels high depending on DPI, and the large window can be half the screen or shrunk by hand. There the toolbar falls below the control or over the horizontal scroll bar. It should stay inside the control and clear of the horizontal bar, without jumping when that bar appears or disappears, in every size we ship.

Today the geometry tests build everything through classicFrame, which always resizes the control to 400 x 300 and lets only the thumbs and the client size vary. That is enough for the scroll bar cases, but it cannot exercise a control of another size, and the toolbar problem is entirely about control height. I will give classicFrame a fourth parameter for the control size, defaulting to 400 x 300, so every existing caller keeps its current frame and only the new test passes a size.

The placement rule I want: keep the designed top while the toolbar stays 8 pixels clear of where the horizontal bar goes, the same gap it keeps from the left edge. In a lower control it rests that gap above the bar's place, and it never goes above the top. The bar's place is the control height less the thumb height and the dialog frame, 20 pixels here, so I will factor that top out for layoutScrollBars and reuse it for the toolbar, keeping both tied to one number. I deliberately use the bar's place rather than whether the bar is visible. Tracking visibility would make the toolbar hop as the picture is zoomed or panned, which is worse than a fixed spot a little higher.

The rows come from real sizes: the main viewer's 5445 x 2370 twips at 96, 120 and 144 dpi give 106, 146 and 168; the large window at half of 640 x 480 gives 144, while half of 800 x 600 and a full 1920 x 1080 screen keep 168. A window shrunk to 60 high puts the toolbar at 8, and a control only 20 high clamps to 0 rather than going negative. A plain 800 x 600 viewer keeps 168.

The test should pin the top per row, the left at 8, and that the size passed in comes back unchanged. Where the control is at least 24 + 8 + 20 high, it should check that the toolbar's bottom stays more than 8 pixels above the horizontal bar's top. Below that height the gap cannot be kept, and the clamp to the top takes priority.